When the command-line tool writes past the file-size limit, which is how a full device is simulated, whether it fails cleanly depends on how its parent left SIGXFSZ. If the signal is ignored, the write fails, the outputs keep what was written, "Stream write error." is printed and the tool exits with status 1. If the signal is at its default action, the process is killed instead, with no message and no clean close. The tool should behave the same either way, and the fault tests should prove it for both starting states.

The fault test starts the tool through runCliWithFileLimit. In the forked child it sets RLIMIT_FSIZE to maxFileBytes and sets SIGXFSZ to SIG_IGN before execv, relying on the ignored disposition surviving exec. So the full-disk test only ever runs the tool with the signal already ignored. That case works: a write beyond the limit writes up to the limit, fails with EFBIG, the demux stops, and the test sees status 1, the "Stream write error." text, both output files and no "Done." line. The test never shows what happens when the tool inherits the default disposition. Under the default, the kernel ends the process at the first write past the limit. There is then no error report and no exit status of 1, and whatever was still buffered never reaches the disk.

The cause is in the tool, not the test. The tool has no say in how SIGXFSZ is set when it starts. Its main installs onInterrupt for SIGINT but does nothing about SIGXFSZ. I will make main set SIGXFSZ to SIG_IGN next to the SIGINT setup, before the session starts writing. That way an oversized write always comes back as EFBIG, like a full disk, and goes down the write-error path that already closes the files with what they hold and reports the failure. I will wrap it in #ifdef SIGXFSZ, because the signal is not defined everywhere.

I could install a handler that sets a flag instead of ignoring the signal. That adds async-signal state and a second way to find out about the same failure, while the write still has to fail and be checked anyway. Ignoring the signal reuses the existing error handling and adds nothing new to reason about.

The test has to cover both starting states. runCliWithFileLimit will take an ignoreSignal flag and set either SIG_IGN or SIG_DFL in the child. Both dispositions are carried across execv, so the tool really starts in the state being tested. The full-disk test then loops over true and false, with a SCOPED_TRACE naming the case so a failure says which disposition broke.

The loop needs care. The test checks that the output folder holds exactly AUDIO_NAME and VIDEO_NAME, and the second run writes into the same folder as the first. So each round must remove the folder and create it again, or files left by the first run would hide a second run that left nothing. All of the existing checks must hold in both rounds:
- the exit status is 1 and the error text matches exactly;
- the video file is exactly LIMIT bytes and is a prefix of the stream;
- the audio file is a prefix of the stream, at least as long as the audio routed before the packet holding byte LIMIT (capped at LIMIT), and no longer than LIMIT.

With the default disposition, the tool killed by the signal would fail the status and message checks straight away, which is exactly the regression this should catch.

While I am in these files, I will apply the project's formatter. The gtest include moves into the first include group, aggregate initializers get the wider indent, and long expressions such as the upper_bound computation and the logLines vector are rewrapped. The other test files touched by the same formatting pass change only in layout, not in behaviour. The OutputFolderThatCannotBeWritten cases keep the same entries and only their indentation changes.